There are two layout problems on the printed FNUASS annex pages. Framed heading cells place their text according to each cell's own alignment, so the headings do not come out centred horizontally. On annex 2b, the second title line is wider than the page area at the body font size, so text is cut off at both ends. Headings should be centred both ways, and the 2b title should print complete on a single line.

DrawHeading already centres the text block vertically. It takes LineCount times kLineHeight and offsets the top by half the leftover space, clamped at zero. Horizontally, though, it passes h.cell.align to TextBox. That alignment belongs to the column's data cells, so a heading ends up left- or right-aligned when its column is. I am passing kAlignCentre instead. The frame and the vertical offset stay as they are.

In DrawTitles, the second line is drawn centred between kLeft and kRight at whatever font is current. The 2b sentence is wider than that span, so centring clips both ends. Wrapping it into the 100-unit box is possible, but the title is supposed to be one line. Instead I step through kBodyFont, then 10, then kSmallFont, and stop at the first size where TextWidth fits within kRight - kLeft. If none of them fits, the loop ends on kSmallFont, which is the best available. Short titles stay at kBodyFont because the check passes immediately. Afterwards I reset to kBodyFont so that the footnotes and later drawing are unaffected. This probably assumes the body font was current on entry, which is worth checking. A test should confirm that the 2b line is measured within the width and that the font is kBodyFont after DrawTitles returns.